The scoreboard has no keyboard way to start a new game. An operator at the projector has to go back to the operator window to reset every score, which is awkward during a live event. Ctrl+Shift+N should start a new game from the scoreboard. It should ask for confirmation first, put every team's score back to zero, hidden teams included, and be undoable with Ctrl+Z as one step. F5 and Shift+F5 should also be reserved as keys for showing the standings and for revealing them team by team.

Today the header's VirtualKey enum lists the keys that scoreboardCommand maps along with others, such as VK_RETURN, VK_SPACE and VK_DELETE. The comment and the ScoreboardCommand enum stop at F11, Escape, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+B. I add NewGame, ShowStandings and RevealStandings, and I update the comment to match. VK_N = 78 and VK_F5 = 116 are new entries. VK_LEFT and VK_RIGHT currently live in the implementation's OtherKey enum. I move them into VirtualKey, probably because arrow keys will be needed for the standings reveal. They must leave OtherKey at the same moment, or the two enums clash. In scoreboardCommand, F5 without Ctrl returns RevealStandings when Shift is held and ShowStandings otherwise. Ctrl+Shift+N goes in next to the Ctrl+Shift+Z redo check and requires exactly Ctrl|Shift, so Ctrl+N or Ctrl+Alt+Shift+N do nothing.

In frmScoreboard::projectorKey, NewGame calls GameCommands::newGame with the operator window. That keeps the confirmation dialog and the reset logic shared with the menu path rather than duplicated. The standings cases are handled as a no-op for now, so the switch covers every enumerator. The test should pin several things: answering No leaves the scores alone, answering Yes zeroes them, a team hidden at the time is reset as well, and one Ctrl+Z restores every prior score. It should also check that no unexpected dialogs appear.